The three payroll reports (salary summary, salary detail statistics, and salary items by year and month) cannot be opened from the shell today. They need to be available alongside the collection-rate, units and contracts reports, each under its own window title, so users can reach them.

Right now registerReportWindows registers each report window with shell::registerReportWindow. Each entry takes the window's class name as a QStringLiteral, a factory lambda returning std::make_unique of that class, and a display title such as 合同信息. Any report that isn't registered here can't be opened, so the payroll windows stay unreachable even if their classes exist. I'll add their headers under reports/payroll and three registrations following the existing pattern: frm工资汇总表 titled 工资汇总统计, frm工资明细统计 titled 工资明细统计, and frm工资项目按年月统计 titled 工资项目按年月统计.

The comment at the top says one line per window, in menu order, named like the class. So the registered name must match the class name exactly, and where I place the entries sets their menu position. The comment also mentions a design size, which these calls don't pass, so I should check how that is handled. I also need to confirm that the payroll sources are in the build. A test should check that all three names resolve to a window with the expected title and that the registration order is right.